Two view tests each drag the Volume slider by hand. Each one looks up the slider, works out scene points, presses, moves in steps and releases, and the code is nearly the same in both. The test window helper should offer slider dragging, so tests can state a drag by slider name and width shares and then let go separately.

Right now ViewWindow can click an item but has no way to drag one. The transport test and the rooms test each find the slider with itemOf(node(QAccessible::Slider, ...)), map points along its middle to scene coordinates, and send a press and a series of moves (six in one test, four in the other) followed by a release. The tests check values while the button is still down, such as the pending volume and that no SetGroupVolume call has gone out yet. So the press-and-move has to stay separate from the release.

I'll add dragSlider(name, from, to), which presses at `from` times the width, moves in a fixed five steps to `to`, and keeps the end point in a member so release() can let go at the same spot. The helper asserts that the slider exists, so a wrong name fails clearly. The step count changes from six and four to five. The assertions only need the value to move in the right direction and land in a range, so that should hold, but I should run the tests to confirm it.